When the browser loses the WebGL context, for example after a GPU reset or when a backgrounded tab is reclaimed, and later restores it, the game does not come back properly. Its textures, buffers, display lists and shader programs are gone. The clear colour and front-face winding it set are gone too. It should carry on drawing exactly as before, without a reload. The GL layer also needs to stay manageable: today one file mixes the GL 1.x state calls with texture, buffer, vertex-array and display-list handling.

This file is the layer's home for GL 1.x state calls, but it has also become the home for nearly everything else. It holds switches, matrices, lights, fog and texgen. It also holds the texture entry points (glGenTextures, glBindTexture, glTexParameteri with its GL_GENERATE_MIPMAP table of kTrackedTextures entries, glPixelStorei, glTexImage2D) and the ARB buffer-object calls. On top of that it holds glVertexPointer and the draw calls, display lists, client state, and current colour, normal and texture coordinate. glClearColor and glFrontFace go straight to emscripten_glClearColor and emscripten_glFrontFace, so the layer itself keeps no record of either.

That last point is why a lost context cannot be recovered today. Once WebGL drops the context, every object and every piece of fixed WebGL state is gone. Nothing can be read back from a dead context, so whatever has to be sent again must already be held on our side. The clear colour and the winding are held nowhere. I will route both through the programs side with setClearColour and setFrontFace. The Device there keeps clearColour, starting at all zeros, and frontFace, starting at GL_CCW. Those starting values match GL's defaults, so a game that never calls either function still gets the right values back. restorePrograms can then resend them along with the viewport, depth test and culling.

Restoring textures, buffers and lists means each piece needs a record of what it made. I could add all that bookkeeping to this file, but it already mixes unrelated concerns, and restore code for every kind of object would make it worse. Instead I am splitting by ownership of WebGL objects. Textures go to one file, buffer objects to another. Immediate mode, vertex pointers, colour, normal and texcoord go to vertices.cpp, display lists to lists.cpp, and the shader programs to programs.cpp. Each file keeps what it needs to rebuild its own objects, and context.cpp calls them in a fixed order. This file then shrinks to switches, matrices, lights, fog, texgen, queries and the few pass-throughs like glReadPixels and glFinish, and the header comment at the top needs to say so. The moved functions should keep their behaviour, including the places where they quietly drop calls.

Several of those details are easy to lose in the move. glBindTexture calls changed() only when the binding goes between zero and non-zero, because texture 0 draws untextured. GL_GENERATE_MIPMAP is remembered only for names below kTrackedTextures and is applied after a level-0 upload. glTexImage2D first builds any pending gluBuild2DMipmaps levels for the bound texture and passes the format as the internal format. glDeleteBuffersARB clears state.arrayBuffer if the buffer being deleted is bound. Mapping still returns null. glVertexPointer still ignores anything that is not GL_FLOAT.

Textures built from gluBuild2DMipmaps pictures need the source images kept after the levels are built, so they can be rebuilt after a restore. That costs memory, so exposing the kept byte count is worth it. The rebuild has to leave the game's texture binding and unpack alignment as they were. The header declarations also have to move to match the new owners, and the build's source list probably needs the new files added.

A test should force a loss and restore through WEBGL_lose_context in the middle of a level. It should then check that textured geometry, display lists and buffer-backed arrays draw again. It should also check that the clear colour and the front-face winding the game set before the loss still apply afterwards. Before any loss, every entry point that moved should behave the same as it does now.